During an unattended proof run, error messages still open a modal dialog that waits for someone to click OK, so the batch stalls. Instead, each error should be written as one line to the run's log file, and the run should continue.

The files module reads lines with CR LF, a bare LF and a lone CR all ending a line, but it has no way to append to a file. The message form needs to send error text to the demo log when a run is unattended. So I'm adding a helper that appends one line terminated with CR LF. If the log's last byte is not '\n', the previous line was never ended, so the helper writes CR LF first to keep the new text on its own line. It checks this by opening the file at the end and reading the last byte. A missing or empty file needs no prefix. A file ending in a bare LF keeps that ending as it is.

The helper returns false when the file cannot be opened or flushed. The caller ignores that result so the run is not stopped. Tests should cover these cases: no file, an empty file, a file ending in CR LF, an unterminated line, a file ending in a bare LF, and a path inside a directory that does not exist, which must return false.